Today a calibration fit is written to the HMD file however large its residual is. There is no point at which the tool says "this fit is too inaccurate to save". One cause is that the capture folder's dot_pattern.json does not match the pattern that was actually displayed. Then the RMS is enormous, and the file gets saved anyway. Users should be able to set, in the calibration params JSON, a maximum acceptable residual RMS in display pixels. It should have a sensible default and be validated like the other thresholds. Fits above it should be refused, and fits near it flagged.

At present the calibration params loader reads settings such as outlier_error_threshold and refuses zero or negative values with a message naming the key, the value and "a finite number of display pixels above 0". Nothing caps the accuracy of a fit. To judge each eye, the new verdict logic needs one user-settable limit in display pixels. Three rules are measured against that limit: refusal when a channel's RMS is above it, CHECK above half of it, and CHECK when a single residual is above five times it. So I am adding max_rms_residual to CalibrationParams and parsing it in the params file.

I could derive the limit from outlier_error_threshold, but that threshold means something else, namely which individual dots to reject. Its default of 10000 would also make any derived cap meaningless. A separate key, defaulting to 1.0 px, keeps the two meanings apart and lets a user tighten or loosen acceptance without changing outlier rejection.

For validation, max_rms_residual should use the same rule and wording as outlier_error_threshold: finite and strictly above 0. Zero and negative values are refused, and a small positive value like 1e-3 is accepted, just as for the other limits. The parsed value should follow whatever the JSON library produces for a double, so 0.1 stays exactly 0.1.

The params tests need to pin down several things. An empty object gives max_rms_residual 1.0. The value {"max_rms_residual": 0.1} loads as 0.1. Inputs of 0 and -0.5 are refused with the key, the value as written, and the "display pixels above 0" limit text. Adding "max_rms_residual": 1e-3 to the accepted-limits case must still load with no output. Elsewhere, the verdict code and its tests rely on the 1 px default. The docs listing the params keys probably need the new entry as well, and that still needs a look.